The CRC-32 benchmark times zlib, libdeflate, and our dispatched, slicing-by-8 and bytewise paths, but it never times the 128-bit carry-less multiply folding on its own. Now that a 256-bit variant is being added, the dispatched number alone can't show what the wider path gains over the 128-bit one. I want the 128-bit path timed separately as well.

The benchmark table in main() pairs a label with a lambda and a repeat count. It covers zlib crc32, libdeflate_crc32, kzb::zip::UpdateCrc32, and the slicing-8 and bytewise variants. UpdateCrc32 runs whatever the CPU allows and, with the new VPCLMULQDQ path, it will report the 256-bit folding on capable machines. So the 128-bit folding that until now ran under the dispatched path stops showing up in the results. The header already exposes UpdateCrc32Clmul as a public entry point for benchmarks, so I add one row that calls it, labelled "kzb pclmul 128-bit". I give it 5 repeats like the other fast entries and place it right after the dispatched row so the two compare side by side.

One caveat: UpdateCrc32Clmul falls back to slicing-by-8 when pclmul is missing, so on such a CPU that row simply duplicates slicing-8. I don't add a separate wide row here. The dispatched row should already cover it on capable CPUs, though I'd confirm by checking what Crc32Implementation() reports. Correctness is handled by the test file, which now includes the wide variant and lengths up to 1100. The benchmark needs no new check.